The admin tool's environment filter for docker is supposed to keep stray NIMBRO_* and COMPOSE_* settings from leaking into compose. NIMBRO_TLS is now a setting the tool decides itself. If a caller's shell already has it set, that value must not reach docker. The end-to-end test should prove this.

The test DockerGetsTheVectorAndAFilteredEnvironment fills the child environment with "leak" under every name the tool owns. These include COMPOSE_FILE, NIMBRO_INSTANCE_ID, NIMBRO_TLS_DIR and the bind/port variables. The test then checks that none of those values reach docker. NIMBRO_TLS is not in that list, so nothing guards against an inherited value slipping through. That matters now that the tool probably controls NIMBRO_TLS, likely alongside NIMBRO_TLS_DIR.

I add NIMBRO_TLS to the set of seeded names and leave the loop and its assertions as they are. The test then covers the new variable with the same check as its neighbours, and I don't need a separate case. The filtering code on the tool side needs a look to confirm it strips or overrides NIMBRO_TLS. If it doesn't, this test should fail. That failure is exactly the regression it is meant to catch. It should also catch the case where a name-prefix match treats NIMBRO_TLS and NIMBRO_TLS_DIR inconsistently.